The monitoring check (`quarnel --check N`) can report an all-clear it has no grounds for. When the row limit cuts a result off and every fetched record is hidden, it still says OK, although the rows past the limit were never looked at. A row limit of 0, a negative number, an empty value or a non-number should fall back to the default rather than fetch nothing. A statement that never finishes hangs the check forever. The check needs a `--timeout SEKUNDEN` option that ends with UNKNOWN, and a fetch error partway through a result must also be UNKNOWN.

Today the check turns the rows it read into a status with one rule: any shown record gives WARNING, otherwise OK. `PrintOutcome` has no idea whether the result was truncated, and `RunCheck` takes only the query number, so nothing bounds how long the statement may run. A monitoring system reading OK from a result cut off at `MaxNumRows`, with every fetched row marked hidden, would believe nothing needs attention, and nobody knows about the rows it never fetched. A hung statement is worse because the plug-in never answers at all.

For truncation I want the write step to report whether the limit was actually reached. That means a row was left over, not that the count merely equals the limit. Otherwise a table with exactly as many rows as the limit would be flagged falsely. A companion test in the result-file tests pins this with five rows and limits of 4, 5 and 6, where only 4 counts as reached. The check then reports WARNING if anything is shown, UNKNOWN if nothing is shown but the result was limited, and OK otherwise. The summary line gets ", limitiert" so a human reading the output sees why. I am choosing UNKNOWN over WARNING because the check cannot say whether there is anything to see.

The row limit itself needs care. A value of 0, -3, empty or "viele" in the ini must not mean "fetch nothing", because that would be a silent all-clear again. In my test these all fall back to the default and show all ten rows, as do 999999 and exactly 10. To drive this, `CheckSettings` in the test file gets a `row_limit` parameter that defaults to "100", so the existing callers keep writing `MaxNumRows = 100`. The new test builds a ten-row SQLite table and covers the invalid limits plus 10 and 5. It then marks all ten keys hidden to get the two interesting endings: limit 5 gives UNKNOWN with "0 angezeigt, 5 versteckt, limitiert", and limit 10 gives a plain OK.

For the timeout, the option is parsed strictly as a whole decimal number from 1 to 86400. A missing value, 0 and "5s" all end with status 3 and the reason "Die Option --timeout braucht eine Zahl von Sekunden (1 bis 86400)." Those join the table of checks that cannot run. The usage text also has to mention the option and the new meaning of exit 3. Cancelling the statement is probably better than killing the process, since the check still gets to remove its temporary result file and close the connection. The test therefore asserts that no `Quarnel-*.tmp` remains in the run directory. It also checks the exact line "QUARNEL UNKNOWN - Die Abfrage wurde nach 2 Sekunden abgebrochen (Zeitlimit).", and a generous bound of under sixty seconds against a `pg_sleep(600)`.

Fetch errors after the first block are the subtle case. With a cursor source (`UseDeclareFetch = 1`, `Fetch = 100`), `1 / (id - 700)` over `generate_series(1, 1000)` fails only after 600 rows have arrived. A check that treated a partial fetch as success would report those rows. The test expects UNKNOWN starting with "Die Abfrage ist fehlgeschlagen: " and containing "division by zero".

Both server tests need the Postgres backend and return early when it is skipped. The GUI side probably needs matching treatment for the stop button and mid-result fetch errors, and I'll check that the shared write path serves both.